The outline code that adds bookmarks and links to a finished PDF names its free functions in PascalCase: AddOutline, PdfTextString, RefOf, RefsIn, CollectPages, Rewrite, DestinationArray and IsPdfSpace. The rest of the project is moving free functions to lowerCamelCase, so these names now stand out, and callers mix the two styles. The two public entry points in the lxhelp namespace, AddOutline and PdfTextString, should be called addOutline and pdfTextString. The helpers should follow the same style. No behaviour or output of the outline writer should change.

Today this file has a mix of styles. The free functions in the anonymous namespace are IsPdfSpace, RefOf, RefsIn, CollectPages, Rewrite and DestinationArray. The two exported functions, PdfTextString and AddOutline, also start with a capital letter. The `Number(double)` formatter is capitalised as well. Member functions of PdfReader and the xref writer (Token, Object, Add, Xref) are capitalised too. Around it, the help renderer and its tests are getting the same treatment, with pickFonts, readMarkdown, render, longTable and cellText. This file is the odd one out unless it follows.

The need is only consistency. Nothing here is wrong in behaviour. The page-tree walk, the dictionary rewriting and the destination arrays are all correct as they are. So I want a rename that touches names and nothing else. Every regex, bound and error message stays exactly as written. That includes the depth limit of 32 in the page-tree walk, the "is no dictionary" message and the page-range check in the destination builder. The outline and link objects written into the incremental update stay byte-for-byte the same.

I keep the scope to free functions. I could also recase the member functions Token, Object, Add and Xref, since they look similar. But those belong to classes, and the convention being applied across the project is about free functions. Renaming members here would widen the change beyond what the other files do, and would make this file disagree with them in a new way. I also leave `Number(double)` as it is. It has a name as well as a casing problem, and nothing in this rename calls for touching it.

The one piece with real reach is the public pair. addOutline and pdfTextString are declared in the lxhelp header with their documentation comments. That header has to change in step, or the link fails. Their callers need the same update. The help renderer hands its bookmarks and contents links to the outline call. The PdfOutline tests exercise the text-string encoding. I should search the whole project for AddOutline and PdfTextString, not just the files I expect, to catch any other caller. Inside this file, the recursive call in collectPages must use the new name. So must the two uses of destinationArray, in the bookmark /Dest and the link annotation, and the two uses of rewrite, for the page /Annots and the catalog's /Outlines and /PageMode.

One edge case to watch is a name clash. Lowercase names such as rewrite or refOf could collide with something from an included Qt or project header. Because the helpers sit in an anonymous namespace and take QString and Ref arguments, a collision would probably show up as an ambiguity at compile time rather than a silent rebinding. A clean build is therefore the main check. I also want no stray capitalised call left behind. With the old definitions gone, such a call would fail to compile, which is the behaviour I want.

For testing, I am not adding new assertions, because the behaviour does not change. The existing PdfOutline tests should keep passing with only their call sites renamed. Those include the TextStrings case, which pins the literal-versus-UTF-16BE-hex rule. The help-book tests, which typeset and run the outline step, should also still pass. If anything, a test that feeds a known PDF through addOutline and compares the appended update to a fixed expectation would confirm the output is unchanged. The existing suite probably already covers enough of that to trust the rename.